The [Show] settings let a user ask for the movie's sound to fade in and fade out. Today nothing acts on them: the soundtrack starts at full volume and stops abruptly where its last clip is cut. The timeline group should carry a fade-in length measured from the timeline's start and a fade-out length ending where the sound is cut, with zero meaning no fade. The audio renderer should then apply those fades to the group's sound, so that movies begin and end smoothly.

At present TimelineNode answers QueryInterface for IAMTimelineGroup, IAMTimelineComp, IAMTimelineTrack and IAMTimelineSrc, and none of them holds a fade setting. So MovieEngine has nowhere to record the [Show] audioFadeInMs and audioFadeOutMs values. I am adding our own interface, IAMTimelineGroupFades, with its own IID, and only group nodes answer for it, the same way IAMTimelineGroup is gated by type. I am not widening IAMTimelineGroup because it is the standard interface and should stay as it is. SetAudioFades rejects negative values with E_INVALIDARG, and GetAudioFades returns E_POINTER on null outputs. The values live in a Fades struct that defaults both lengths to zero, and every access holds the node's lock. This matches the other readers. AudioFades() hands the render side a copy under the same lock.

The rest of the work is elsewhere. MovieEngine queries the group after AddGroup and converts milliseconds to REFERENCE_TIME by multiplying by 10,000. TimelineAudioSource takes the fades, works out the sound's end as the latest clip stop clamped to the duration, and scales each frame by the cube of the fade share. The interface comment promises that this cubic gain is what is applied. Tests should pin down that a non-group node refuses the IID, that the getter round-trips the setter, that negative values and null pointers fail, and that an unset group reports zero for both fades.